There is no test for what happens when a TlsStream is destroyed while a read is still waiting on its socket. That read's handler must still be called, and it must report operation_aborted. Nothing that belonged to the gone stream may be touched after it is destroyed. Today a regression here would go unnoticed, and it would show up as a hang or a use of freed memory.

The existing close test also needs a small fix. Its first read writes into the same variable that its handler fills in. Its comment also claims something about reads after Close that the test never checks.

In CloseSendsTheEndOfTheData, the client is a TlsStream on the stack, so a test cannot make it go away halfway through. The first ReadSome, made before the handshake, passes asio::buffer(&early, 1) as its buffer. That is one byte of the same error_code the handler then assigns. The read should fail with not_connected, but the buffer still aliases the result, so I move `char byte` up and read into it. The comment says reads after Close are refused, but the test only checks that the peer's close_notify arrives as eof. I cut the comment down to that.

For the new case the client has to be destroyable at a chosen moment. I make it a std::unique_ptr<TlsStream> in both tests so they read the same. A nested scope would not work, because the lambda's captured `aborted` and the read's buffer `byte` have to outlive the stream while RunUntil drives the io_context afterwards.

The new test, ReadPendingWhenTheStreamGoesAway, first completes the handshake. It then issues a one-byte ReadSome that the server never answers. m_io.poll() lets that read reach the point of waiting on the socket. Then client.reset() destroys the stream, and RunUntil waits for the handler. It should report asio::error::operation_aborted. Two things follow from that. The handler has to be delivered at all, otherwise RunUntil fails instead of hanging forever. And any code that runs for the aborted wait must not reach into the freed stream, which a sanitizer build would flag.

I still need to look at how the stream's destructor cancels its socket waits, and at whether its completion paths capture `this`. This lines up with the header's new note that every OpenSSL call runs on the socket's executor.